When a set creation dies partway, from a crash or a kill -9, it leaves behind a folder in the collection that holds nothing but its own half-written temporaries. That folder stays there, clutters the collection, and can get in the way of the next creation of a set with the same name. Such a folder should be cleared away. Any folder that holds anything of the user's, including a hidden file or a sub-folder, must be left whole. So must a folder where a writer is still at work, and a folder that is really a link.

Temporaries written by the safe writer are named with a ".tessaro-" prefix, then the writer's process id and a random suffix, sometimes ending in ".old". Once a set creation is killed, its new folder probably holds only such names, and nothing cleans it up. I want one routine in the set folder operations that decides whether a given folder is such a leftover, removes it if so, and returns whether it did. The collection scan and a fresh set creation can both call it. The collection scan test expects a half-made folder to vanish during scanning while a notes folder and an empty folder stay. The new-set test expects the dead creation's folder to go even when the next creation fails.

The rule has to be narrow, because a wrong answer deletes user data. Every entry in the folder must be a plain file whose name matches the temporary pattern, and the pid in that name must belong to a process that no longer runs. A single other file keeps the folder, whether it is visible or hidden like ".notes". So does a sub-folder or a live writer's temporary. I treat an empty folder as not a leftover too, since nothing proves a writer made it and the user may have created it on purpose. A folder path that is itself a symlink must be refused outright. Following it would delete temporaries in whatever folder it leads to, and removing the link would discard something the user placed there.

I considered just removing a folder whose entries all match the prefix and ignoring the pid. But a second instance that is mid-write would lose its work, so the liveness check on the pid stays in.

The test should build each case in a folder named "alps" under a fresh temporary folder. It writes the listed files, creating any parent for a nested entry like "maps/a.hdr", then checks the return value, whether the folder still exists, and whether each file still exists. For the pid of a dead writer I use EndedProcessId, and for a live writer I use getpid. The link case points "alps" at a sibling "real" folder that holds a dead writer's temporary. The routine must return false and leave that temporary in place. The test needs wxFileName to get a file's parent folder and Paths for JoinPath.